The bare Qt baseline benchmark handles the step that shows the window and reports when it appeared on its own: it waits for exposure and prints a monotonic timestamp inline. Other benchmark programs probably need the same step. It should be done in one shared place so every benchmark measures and reports the "shown" time the same way.

Right now main() ends with its own sequence. It calls dialog.show(), then waits with QTest::qWaitForWindowExposed, then reads CLOCK_MONOTONIC through clock_gettime and prints "shown" followed by the nanosecond count. That pulls QTest, cstdio and ctime into this file only for timing. If other benchmarks copy the same lines, their measurements can drift apart, for example through a different clock or output format. A harness parsing "shown <ns>" would then break. So I'll move the show-and-wait and the timestamp report into a shared header, bench/QtProbe.h, with ShowUntilExposed(widget) and ReportShown(). Afterwards this file no longer needs the QTest, cstdio and ctime includes.

The helpers have to keep the exact output, "shown " plus seconds times 1e9 plus tv_nsec as a long long. They also have to take the timestamp after the exposure wait, not before it. The build probably needs to link QtTest wherever the header lives. I still need to check how the other bench programs report their times, so I can switch them to these helpers as well.